Only some formats are decoded in the separate decoding helper process today: the ones whose libraries we cannot stop from outside. JPEG, PNG, TIFF, BMP, PSD and the rest, and the sniffing of a file's content to find its format, still run inside the program. I want every file a user hands in to be read in the helper, with content detection and the fallback from a wrong extension to the real format done there too. The program's own files should keep loading in-process. Working-set refusals and reader messages must stay as they are. The WMF reader should call itself "Windows Metafile" in its messages.

Today `Decode` sends a file to the helper only when `HelperDecoderFor(type)` names a helper decoder and `HelperDecoding()` is on. Every other format runs in-process through the `io::ReadXxx` switch. Format detection is split across two places. `LoadBytes` calls `IEFindFormatFromContent` when the type is unknown. `LoadFile` sniffs the content itself and, when the extension and the content disagree, calls `LoadBytes` a second time inside a catch of `EIEException`. So the helper boundary covers a handful of libraries, and the program still parses the bytes of every other untrusted file directly.

The fix is to make the helper the default route for user files and keep the in-process reader as the thing the helper runs. I'll move the decoder switch out of the anonymous namespace into `io::detail` as `DecodeFile`, returning a shared `TDecodedFile`. The helper side can then call it directly, and so can the fuzz targets and `SetHelperDecoding(false)`. `ReaderName` moves there too, so the helper can phrase working-set refusals the same way. I'll also add `ReadsOwnFiles`, which says only WMF opens files while decoding (libwmf's fonts), because the helper probably needs to know that. Another approach would be to widen the per-format `HelperDecoderFor` table. But that still leaves content sniffing and the extension fallback in the program, so I'll send the whole decision across instead: type, tryContent, orientation, whether to flatten PSD, and the working-set settings.

The fallback therefore moves into `LoadBytes`, which gains `tryContent`, and into a new `DecodeOnce` that performs one attempt. `DecodeOnce` reports in a `THelperFileTold` which type the content suggested and which type was actually read. `LoadBytes` first tries the named type. If that fails, it retries with the content type only when the named type is known, `tryContent` is set, the content named something, and that something differs from the named type. Otherwise it raises the first reason as before. After each attempt a damaged mapping still wins over whatever the reader said. That matches the old `LoadFile`, which rethrew when `file->Damaged()`.

The working-set check has to hold on both routes. In-process, `DecodeOnce` probes the header before decoding and judges the decoded picture afterwards only when no header was found. That is the old order, with the PSD layer sum pulled out into `CheckWorkingSetOf`. On the helper route the helper does its own checks, but I don't want to trust its figures blindly. The program therefore re-runs `CheckWorkingSetOf` on the result, using `told.read` as the type so the message names the reader that was really used.

The program's own files must not pay for the helper or depend on it. So `LoadFile` takes `programFile`, and all the existing public loaders pass false. A new entry point passes true: it uses the given type, or the extension when the type is unknown, and never sniffs content. `LoadFile` shrinks to mapping the file and calling `LoadBytes`. For streams, `LoadFromStream` passes `tryContent` as `type == ioUnknown`. A stream without a type is still detected by content, and a stream with a named type gets no fallback, as before. The helper executable and its protocol also need the document transfer for PSD layers. That work lives in the other files.

Tests should pin down several things. For each format and pixel layout, the helper's picture must match the in-process decode made under a scoped `SetHelperDecoding(false)`, alpha and palette included. A file whose extension lies should still load by its content, and should fail with the first reason when the content agrees with the extension or names nothing. Working-set refusals must name the right reader, including "Windows Metafile". After each case, no child process should be left running.